When the sox mp3 check is cut short, for example because a join is cancelled or the application is quitting, it is reported the same way as a sox that lacks mp3 support. That can wrongly flag a missing package. A cut-short check should give no answer, so nothing is reported as missing.

Right now SoxFormats::supportsMp3 runs "sox -h" through CommandRunner::runAndWait and passes the output straight to listsMp3. That returns a plain bool, so three cases all come out as false: a sox whose help text has no mp3, a program that does not run, and a run that was interrupted. The interrupted case is the wrong one. A cancelled join or an app shutting down says nothing about what is installed, yet the caller would treat it as "mp3 unsupported" and report a missing package. RunResult already carries an interrupted flag, so I can tell this case apart without guessing from empty output. I will return std::optional<bool>, give nullopt when the run is interrupted, and keep the listsMp3 result otherwise. A nonexistent program still gives false, as the header comment promises. Callers of supportsMp3 probably need updating to treat nullopt as "skip reporting" rather than as false.

In the tests, the existing checks become QCOMPARE against std::optional<bool>(true) for the installed sox and std::optional<bool>(false) for /nonexistent/sox. A new test calls cancel() on a CommandRunner before the run and expects std::nullopt.